A skinned modeless dialog that is hidden while its skin manager changes skin, is turned off, or is recoloured (for example a hue shift) comes back showing the old state. Its window region, system-menu style, title height and colours stay stale. This happens whether it is shown again with ShowWindow or by a window position change, and even though a dialog created at that moment would look right. The broadcast code's own comment promises that a hidden dialog takes the skin's state when it shows, but nothing makes that true. A re-shown dialog should match the skin on screen, without needing to be activated.

Today, BroadcastToSkinnedForms walks a copy of the listed dialogs and sends the message only to those that are still listed and visible. Hidden dialogs are skipped entirely. The comment there says a hidden dialog picks up the skin's state when it shows, but nothing in the show path does that. A dialog hidden across SKC_SKINLOADED, SKC_SKINREMOVED or SKC_SKINREFRESH never hears about it. It keeps its old region, its system menu style taken off or put back, its title-grown height and its cached image until something else happens to refresh it.

Sending every broadcast to hidden dialogs as well is the obvious alternative, and I don't want it. The visibility filter is probably there to avoid doing skin work and image grabs on windows nobody sees. Re-querying the current state at show time would also fall short, because a refresh alone cannot stand in for a load or a removal. So I'll keep, per hidden dialog, the skin commands it missed, and replay them just before it shows. I'll only record commands that change skin state (loaded, removed, refresh). I'll also record one only when the dialog's own skin data, fetched with SKC_GETSKINDATA, names the same manager as the message's LParam, so that a dialog skinned by another manager ignores it.

The list must not grow without bound, so I'll keep only what the latest state needs. A removal replaces everything before it. A load replaces earlier loads and refreshes but keeps a prior removal, so the dialog can pass through the unskinned state first. A refresh replaces only earlier refreshes. I'll replay the survivors in order, keeping each command's wParam and manager.

The trigger lives in the dialog's proc, before the skin-active check, because a dialog whose skin was removed must still hear the missed commands. It should fire on WM_SHOWWINDOW with a non-zero wParam, or on WM_WINDOWPOSCHANGING carrying SWP_SHOWWINDOW while the window is still invisible. Doing it on "changing" rather than after lets the dialog's region and height settle before it appears. Before replaying, I'll move the list out of the map and erase the entry, so that a re-entrant show does not replay the same commands twice. A removal can let the dialog go partway through the replay, so each send checks again that the dialog is still listed and still a window.

A few other things need care. RemoveSkinnedDialog must drop the dialog's entry, or a stale HWND stays keyed in the map and could later collide with a reused handle. NoteMissed checks IsWindow before asking for skin data. A manager that is destroyed must take its queued commands with it, since replaying a command whose LParam points to a freed manager would be wrong. For that I'll add ForgetMissedSkinCommands(manager). Its call site in the manager's teardown still needs a look. In the header, the BroadcastToForms comment should say that it reaches only the dialogs that show, and the new functions need a description of the kept-latest-state rule.

The test should cover each kind of change (a switch to a skin with a taller title, a removal, a hue change) combined with each way of showing (ShowWindow and a position change). For each combination it should hide the dialog, apply the change and pump, then show the dialog without activating it. It should then compare what the dialog looks like against a dialog made after the change. "Looks like" means the presence of the region, the WS_SYSMENU bit, the window height, the on-screen client pixel, and the client pixel in the cached image where the dialog is skinned. Printing that comparison helps when it fails.